When the game starts, the introduction screen stays blank until the player produces some input, because the picture is drawn only after the first event arrives. The picture should be on the window as soon as the game starts waiting for input. A screenshot taken at that first wait should show it without any extra input first.

Right now showIntroduction calls pollInput once before it draws anything, and the comment I am adding notes that the poll sleeps until an event comes. The draw, the drawImage of introImage and the presentBackBuffer call, happens only inside the loop, after that first poll has returned. So nothing reaches the window until the user does something. The headless test hides this by sending "wheel 1" to wake the poll before taking its shot.

I will pull the draw sequence into a small static helper. I call it once before the first pollInput and keep calling it in the loop as now. The loop's exit conditions on clicked, escapeKey and returnKey stay the same. Moving the poll below the draw would also work, but it would change how the loop is entered. Drawing first is the smaller change. The test should drop the "wheel 1" nudge and take the shot first, then compare the saved frame pixel for pixel with the introduction picture. That pins down that the picture is shown before any input.